The file-mask matcher in the file utilities carries its own private helpers for stepping over UTF-8 characters. Other parts of the runtime library need the same character stepping. Keeping separate copies lets them drift apart. The code should use one shared UTF-8 character-advance routine, and wildcard matching in MatchesMask should behave exactly as it does today.

Today this file defines IsUtf8Continuation and NextCharStart in its anonymous helper section. NextCharStart skips the lead byte at i, then skips every following byte whose top two bits are 10, stopping at the end of the string. MatchesMask uses it in two places. One is the '?' branch, so that '?' consumes a whole multi-byte character and not a single byte. The other is the star-backtrack branch, where starName moves forward by one character.

I'm moving that logic into a shared utility in SysUtils, Utf8NextCharStart, and calling it from both places in MatchesMask. The local copies then get deleted. The shared version has to keep the same contract: it always advances at least one byte, it never goes past s.size(), and a stray continuation byte at i is treated as the start of a character. I still need to confirm that the SysUtils implementation matches this exactly, and that nothing else in this file refers to NextCharStart. Tests should check that '?' matches one Cyrillic or other multi-byte character, that '*' backtracking never lands in the middle of a character, and that ASCII matching stays case-insensitive.